Reading a program from the coffee machine can take noise, or a byte left over from the previous answer, as real data. USB serial adapters can hold bytes back, so a block can look complete before the line has really finished with it. Both the record-mode and memory-mode reads need to get every block confirmed by the recorder before the document uses any of it. That check should not make a read much slower than today. The progress display, the temperature rule and the failure behaviour should stay as they are.

Today `COrmiDoc::ReadProducts` reads one record at a time and decodes it right away. It reads the sugar-and-flags record, then products 1 to 24 in a loop, then the temperature byte only if every row decoded. Each read goes through `recorder.LeeRegistro`. `ReadMemoryImage` works the same way: it hands the generic overload a reader that calls `LeeMemoria` for every piece the decoder asks for. In `readClassic`, every one of those small calls is wrapped in a local `onLine` lambda, so the scratch document's open tables are swapped in around each trip to the line.

The recorder is moving to a stricter rule. A block only counts once nothing has come in behind it before the line goes quiet, and that quiet time has to outlast what a USB adapter may hold back. On a line that hands bytes over at once, the wait can overlap with the next request going out. So each block is really checked by the exchange that follows it. Only the last block needs a plain quiet wait. One lone read per record would pay that full quiet wait every time. A batch of requests pays it once, and nothing comes back until every block has stood. The document therefore has to ask for everything up front and decode only afterwards.

For products, I'll build the list of `CGrabador::BlockRead` entries: records 0 to `ProductCount` into their own buffers, plus the one temperature byte. Progress moves into each entry's `before`. Records from 1 up call `showReading` with i+1, which matches the old `showRecord(i + 1)`. Record 0 still shows nothing. Decoding then works on views of the stored records. One behaviour shift: the temperature byte is now always read. It is still only applied when `whole` is true, and a failed read still ends the whole thing at once.

For memory mode, I'll use `CGrabador::memoryReads` to batch the 25 image blocks, the index of `3 * BlockCount` entries, and the temperature byte. Each block's first chunk gets a `before` hook that shows progress. I'll keep the generic `ReadMemoryImage(read, showBlock)` decoder and feed it a reader that copies from the buffers. The bounds check has to require `address + length` to fit inside the range, not just the start address. An index entry outside the buffered index, meaning a product number above 24, is still fetched alone through `LeeMemoria`. `showBlock` becomes a no-op, because progress was already shown during the batch.

To keep the tables swap in `readClassic` working, I'll introduce a public `LineStep` type in the header. Both `ReadProducts(recorder, onLine)` and `ReadMemoryImage(recorder, onLine)` take one, defaulting to empty. A small `onTheLine` helper runs the step directly when no wrapper is given. `readClassic` collapses to a single call per mode. The `RecordRead`-based `ReadProducts` overload goes away, so any tests or other callers that use it probably need a look.

Tests with a fake line should pin down several things. All records and the temperature are requested before anything is decoded. Progress is reported in the same order and with the same numbers as before. A failed batch returns false and leaves the document untouched. A malformed product row keeps the earlier rows and skips the temperature. For memory mode, reads inside the image, index and temperature ranges come from the batch. An out-of-range index entry, and a read that straddles a range edge, should go to the line as a separate request.